Characters drawn from shape fonts can end up with infinite or NaN points when the height scale or the width factor pushes coordinates past the double range. Such characters should keep their place in the text but lose the unusable contours, so their boxes stay finite.

The shape reader's ToContours already throws away contours whose points are not finite ("runaway scales"). But DrawShapeChar then scales every point around `left` and `penY` by `scale`, and StretchCharX scales x around `left` by `factor`. Either step can overflow a finite coordinate to infinity, or turn it into NaN. The character's m_rcBox is then taken from BoundingBox() over those bad points, and probably everything downstream that uses the box or the outlines inherits them.

I will call the shared DropNonFiniteContours right after each transform, before the box is recomputed. That needs the OutlineMath.h include. Filtering once at read time is not enough, because every later transform can create new overflow. Rotate gets the same call, and the reader switches to the shared helper, so all these places follow one rule: drop the bad contour and keep the character, so the character count stays the same. A test should push the scale or width factor past the range and check that the characters remain with no contours. I still need to check what BoundingBox() gives for an empty character.